The share extension's card is unstyled: setupUI does nothing, so the sheet appears exactly as the interface file lays it out and never tells the user what they picked. It should be styled as a confirmation card, with text describing the selected files.

Today ShareViewController::setupUI is an empty placeholder, and its comment says the card would be styled later, so the view stays as the storyboard loads it. I want the styling and the wording of the selected files kept out of the controller itself, in support code: a ConfirmationCard helper that takes the controller and applies the styling, and a SelectedFilesText helper that builds the text. The controller then only forwards to lorvane::setupUI(*this), and a new const member, selectedFilesText(), returns lorvane::selectedFilesText(*this). That keeps the controller thin and lets the presentation logic change without touching the lifecycle code. The header also needs the new declaration.

Styling works on the outlets, so the tests must build the controller the way the system does. Both test files will share one helper, shareViewControllerFromInterfaceFile, in place of make_shared or a local loader. A bare make_shared controller has no outlets connected, and setupUI could then reach null views. Tests should check that the card is styled once outlets are connected, and that the text matches the chosen items, including the case where nothing is offered.